The macro editor's classes name their data members with a trailing underscore (records_, current_, rows_, modified_ and so on). The profile manager model, the name counter and the macro rebase helper do the same. That differs from the m_ prefix we want for members, so the code reads inconsistently. Members are also easy to confuse with the parameters and locals around them, such as nameCounter, prompts, record and current. Rename these members to the prefixed form throughout, both in the class definitions and everywhere they are used. Every behaviour must stay exactly as it is today.

Today MacroEditor keeps its state in members with a trailing underscore. The records are in records_ and the shown macro's index is in current_. The edited action list is rows_, the selected row is selectedRow_, and the loop-count field text is loopCountText_. The dirty flag is modified_, and nameCounter_, prompts_ and canDelete_ hold the injected collaborators. Nothing is wrong with how they behave. The trouble is that the suffix is easy to miss when reading. The constructor takes parameters named nameCounter, prompts and canDelete, and the bodies work with locals such as record, deleted and position. Only a single trailing character tells members apart from these.

I want every member renamed to the m_ prefix: m_records, m_current, m_rows, m_selectedRow, m_loopCountText, m_modified, m_nameCounter, m_prompts and m_canDelete. This has to be a purely mechanical rename. The logic stays as it is: every comparison, clamp, erase/insert pair and early return. The inline accessors in the class definition also use these members: Records, CurrentMacro, Rows, SelectedRow, LoopCountText, IsModified, ClearModified, ActionButtonsEnabled, CurrentPlace and the no-argument StoreShownMacro. So the class definition and the member declarations have to change in the same step as the out-of-line bodies, or it will not build.

One alternative the code suggests is to drop the suffix and write this-> wherever names collide. That would be noisier and easy to apply unevenly. Another is to leave MacroEditor alone until it is next touched. But the same suffix style appears in MacroNameCounter (value_), ProfileManagerModel (rows_, modified_, openCount_) and MacroRebase (base_, edited_, result_, places_, ids_). A partial sweep would leave the inconsistency in place, so I rename those classes at the same time. Probably a project-wide search for identifiers ending in an underscore is worth doing afterwards, to catch any member that is still unconverted.

I need to be careful about what must not be renamed. The Place struct's fields, current and selectedRow, are public plain fields and keep their names; only the members that feed them change. The same goes for MacroRecord's name, loopCount, actions, isNew and id, and MacroAction's delayMs, key and direction. std::ranges::find takes the projection &MacroRecord::id, and find_if takes &ProfileRow::checked; both must stay pointed at those fields. Lambda captures such as [&name] do not refer to members, so they are unaffected. Some lines get longer, for example the ternary in Restore and the constructor initializer list. ProfileManagerModel's push_back has a continuation line that needs reindenting to match. I let the formatter settle this rather than rewrapping by hand.

The initializer list order must still follow the declaration order: m_records, m_nameCounter, m_prompts, m_canDelete. Otherwise the compiler warns about reordering. The default initializers carry over unchanged: m_loopCountText starts as u"1", m_modified as false, and the counter's m_value as 0.

For verification, no new behaviour needs pinning down. The existing tests for MacroEditor, ProfileManagerModel and the macro rebase must pass untouched. A clean build with warnings enabled is the main check, because any missed reference will fail to compile. If a test reaches into members by their old names, for example through a friend, it has to follow the rename too. I should check for that before treating the test suite as unchanged.